Reading the station identity and the submit setup reports failure through a separate error-string out-parameter next to an optional result. Callers must declare a QString, pass its address and remember to read it. Both should return a single result that carries either the value or the reason it failed, so the two cannot drift apart.

Today ReadStationIdentity returns std::optional<StationIdentity> and writes the reason into a QString *error. ReadSubmitSetup does the same in both of its overloads and forwards the pointer. LiveChoice::submitSetup has the same shape, and LiveSourceDialog::accept keeps a local string just to catch the reason. The value and the message travel apart. A caller can pass a pointer it never reads, and every failure branch has to set *error and then return nullopt. The project already has a Result type in result/result.h that carries a Failure holding a reason. So I switch ReadStationIdentity to Result<StationIdentity>, drop the error parameter, and keep the StationWording default so existing callers still fit. Each failure branch (missing parts, bad NORAD number, bad call sign, bad location) becomes a returned Failure with the same wording as now.

This header now includes result/result.h. The submit functions change in the same way, and ReadSubmitSetup passes station.failure() straight through when the station is bad. LiveChoice::submitSetup loses its error parameter too. The dialog reads setup.failure().reason, and only when submitting is checked. Other callers of these functions may exist, and those still need a look. The stationIdentity test should check station.ok() against the expected outcome. It should check that failure().reason contains the expected message, but only read the reason when the result failed, since a successful result has no failure to read.